When a document has printed, the host reads the queue's PPD again to confirm it printed behind its ticket. Today it checks only that every PostScript filter line names Lumaprex. The scheduler chains its own conversions into any filter line and takes the cheapest road, so a PPD that has gained some other line, or has lost the command-job line, can still pass while jobs go around the ticket. The host should accept the queue only when its filter lines are the driver's own. Otherwise it should exit with status 4 and say which line is wrong, and the help text should describe this case.

Right now `CheckTicketFilter` asks the scheduler for the queue's PPD and opens it. It then calls `sendsPostScriptToTicketFilter`, which reads the cupsFilter2 lines, or the cupsFilter lines when there are none, and returns true when every line from application/postscript names Lumaprex. On failure it builds the reason in a chained conditional: no PPD, an unreadable PPD, or `kNoTicketFilter`. The check only looks at lines whose source is PostScript. The scheduler does not work that way. It can chain its own conversions into any line the PPD lists and then pick the cheapest road. An extra line from some other type can open a road that never reaches Lumaprex, and the check would not see it. The check also ignores whether command jobs still reach Lumaprex-Command, which is what stores the tickets.

I could try to model the scheduler's conversion graph and costs, but that is brittle and would have to follow the scheduler's rules exactly. A narrower rule is easier to reason about. The queue is taken only when its lines are the driver's own two, both present: command jobs through Lumaprex-Command and PostScript through Lumaprex. Any other line is a reason to refuse. I'll replace `sendsPostScriptToTicketFilter` with `FiltersAreTheDriversOwn(ppd, reason)`, which fills in the reason itself. It names the first foreign line, or the missing own line, with PostScript reported first. Here `lost` starts as "the queue has no PPD". When the file name is empty the call is skipped, so that text stays. Otherwise the function sets the reason, including "the queue's PPD cannot be read" for a null handle. `ppdClose` is still called on whatever was opened.

Edge cases matter, because a false refusal is as bad as a false pass. Source types should compare without regard to case. The program may be given by bare name or by a path ending in "/Lumaprex". Repeated own lines and any cost should be fine. Older cupsFilter lines next to newer ones are not read, as the scheduler ignores them. The cost parsing also gets stricter: the old test accepted a '-' anywhere in the cost, and now it should be one optional leading minus followed by digits. Lines the parser rejects match neither own filter. I still need to look at how the new function treats such lines, so that the outcome matches what the scheduler would actually run.

Several texts around this change meaning. The `kNotSeenPrinted` comment, the status-4 entry in `kStatusText`, and the `WaitForDocument` and `CheckTicketFilter` comments all talk about "the ticket filter". They should say the queue may have printed around the driver's filters, or that the PPD lost an own line or gained another. The header needs `kCommandFilter` and `kNoCommandFilter`, and its comment has to be rewritten.

Tests should pin down the following. The newer form, the older form, and tabs with a path are all taken when both own lines are present. Capitalised types, repeated lines and negative costs are taken. Older lines beside newer ones are ignored. A newer "-" line beside an older own line is refused, and the reason quotes that line. A cheaper line to another program is refused with that line named. A program like NotLumaprex does not match. A PPD that is only missing the command line is reported with `kNoCommandFilter`.